The GL device still carries leftover debugging output. When the GLDBG environment variable is set, DrawIndexedPrimitiveVB prints per-draw state to stderr. The frame readback path also prints GL errors. Both should go, so the device no longer writes diagnostics or queries the environment while drawing.

In DrawIndexedPrimitiveVB, after the indexed draw and glBindVertexArray(0), there is a getenv("GLDBG") check. When it is set, the code reads the first kept vertex from buffer->clip and prints the primitive type, index count, texture, blend, depth, fill and cull state, plus the vertex position and colour, to stderr with fprintf. That print also calls glGetError, which clears the GL error flag as a side effect. The frame readback does the same kind of thing, printing "GLERR" before it binds the read framebuffer. These were there to chase the Gouraud colour and mip-level differences. The shaders now interpolate colour as c·w over w and pick the lod the way the software device does, and flat shading uses the first-vertex convention, so the traces have served their purpose.

I am deleting them outright rather than turning them into a quieter debug switch. That lets <cstdio> and <cstdlib> go from this file, and <cstdio> from the context file, since nothing else in either needs them. A check should confirm each file still compiles without those headers. Rendered output does not change, although with GLDBG set a pending GL error is no longer cleared after each draw.